Some lines in the test sources run past the project's column limit. Among them are two `expectSetEquals` calls in the coefficient-table test. Other test and benchmark files also have wrapping that doesn't match what the formatter produces. The code should be reformatted to the project's style so a formatter check passes and diffs stay clean. Behaviour must not change.

In CurrentModelsEqualThePublishedFiles, the IGRF-14 loop calls expectSetEquals with a label built from "IGRF-14 " plus the year 1900 + 5 * e. The WMM2025 secular-variation check does the same with its own label. Both calls sit on one line, and that line is longer than the project's limit, which is probably 100 columns judging by the neighbouring wrapping. The formatter would break each one after the tolerance argument and put the label string on a continuation line aligned under the first argument. I'll make that same break by hand and leave the arguments, tolerances and messages exactly as they are, so the test checks the same thing.

I'm making the edit the formatter itself would produce, rather than my own choice of wrapping, so a later formatter pass doesn't undo it. The same pass touches other files too: the benchmark header comment, the ValidLines and ModelChoiceAtEdges parameter lists, and the std::max call in the GeographicLib comparison. None of this is a logic change. No new test is needed, but the existing suites should still build and pass unchanged.